Removing a directory's contents currently lists each directory with the C library's fdopendir and readdir. On musl, and on glibc for 32-bit ARM, fdopendir first stats the descriptor, and on this device that means a statx call. The device calls layer otherwise steers clear of that call. Directory listing should work without it. It should still start from the first entry every time, hand back every name including "." and "..", and report an error when reading fails, so the removal code can count the directory as not emptied instead of stopping quietly.

Today remove_contents gets a listing on each pass by dup'ing the descriptor, wrapping the copy with fdopendir, calling rewinddir and looping on readdir until it returns null. It then calls closedir. There are two problems with this. First, fdopendir stats the descriptor, and on musl and on 32-bit ARM glibc that stat goes through statx. Second, the loop has no way to tell a read error from the end of the directory. The dup and fdopendir failure paths add one to left, but an error in the middle of readdir is simply taken as the end.

The device calls layer already wraps the clock and mkdtemp so it avoids C library routines that reach unwanted syscalls, and I am following the same pattern here. I am adding a small DirectoryEntries class that reads with SYS_getdents64 straight into a 4096-byte buffer. It seeks the caller's descriptor back to 0 in the constructor, so every pass starts over, as rewinddir did before. It keeps no descriptor of its own, which means no dup and no close is needed. Each record's name sits at byte 19, after d_ino, d_off, d_reclen and d_type, and d_reclen is read as little-endian at byte 16. I could have kept DIR and fetched the stat some other way, but that would not remove the call, and writing the parse myself gives me an explicit error code.

The edge cases are all in validating each record. The length must be greater than the name offset. It must fit within the bytes still left in the buffer. The name must have a terminating zero inside the record. If any check fails, the error is -EIO. A negative result from getdents64 records -errno, and a result of zero means the end of the directory. Once an error is set, next() keeps returning nullptr. Seeking an invalid descriptor gives -EBADF, and with a regular file getdents64 should fail with -ENOTDIR. In remove_contents, the <dirent.h> include goes away, and a nonzero error() after the loop adds one to left so the pass is not counted as clean.

The tests need to cover several things. Listing more than 300 entries takes several buffer reads. A 255-character name is the longest a file system accepts. The sorted names, "." and ".." included, must match exactly with error 0. A second listing on the same descriptor must begin again from the first entry. An empty subdirectory must list only "." and "..". The error cases are fd -1, which should give -EBADF with no names, and a regular file, which should give -ENOTDIR with no names.